Building the report for a large round-robin chart is slow. A full double round robin produces about two million report lines, and the output list keeps reallocating and copying strings as it grows. Report generation on big charts should run faster and produce exactly the same lines in the same order as it does today.

BuildReportLines starts with the header line in a vector and then pushes lines for every player row. For each player it pushes one Quoted member number, plus more lines per round or per result column. With a double round robin's player count squared, the vector doubles its storage many times, and every doubling moves all the strings already in it. Quoted also builds the field through temporary concatenations. I will compute a capacity up front: one header line, plus playerRows times a per-player count. For Swiss that count is numRounds; otherwise it is colCount minus FirstRoundCol, plus 2 in either case. I clamp playerRows to at least 0 and the per-player count to at least 2, so an empty or odd chart cannot produce a negative size that turns huge when cast to size_t.

The estimate only sets capacity, so the output does not depend on it. I still need to check the per-player loop so the number stays close. Quoted will reserve size+2 and append the quote, the field and the quote. A test should compare the report for a small Swiss chart and a small double round robin against the expected lines, including the "999999" fallback for an invalid member number.